The "filter" property only understands "none" and url() references to a filter element. CSS filter-function lists such as "blur(4)", "brightness(50%) contrast(2)" or "drop-shadow(2 3 1 blue)" are probably ignored today, so content written that way is drawn without its effect. We want these lists to work. A list that does not parse should be ignored as a whole. A list that contains a url() should be drawn unfiltered. A valid list should filter the element the way a browser would, with lengths, angles, currentColor and the effect's reach onto the canvas all handled correctly.

Today FilterOf sorts the property into four outcomes. It is unused for "none" or no property, hidden when it points at nothing or at something that is not a filter, used when it points at a «filter» element, and not drawn when that element needs a primitive we cannot draw. Only the used case reaches AddGroupFilter, and that function builds everything from an XmlNode. A function list has no element behind it, so it has nowhere to go. That is the gap. I will add a fifth outcome for function lists. The walk frame then needs to remember that its group is filtered by functions, and the places that currently check frame->filter also have to accept this case: moving the clip to the group, opening the offscreen group, and closing it.

One option is to build a fake «filter» node and reuse AddGroupFilter, but I prefer not to. The region rules are different: the region should be the box grown by what the functions reach, not the element's percentage defaults. Colour interpolation is also different, since these functions work in sRGB. So I will write a separate AddFunctionFilter that emits the same primitive records the renderer already consumes. It takes the property text, a LengthBasis for em and viewport lengths, the current colour for shadows that have no colour of their own, and the matrix and box. FilterOf also needs the basis, because the first pass decides validity, and validity can depend on units.

The parser is where the edge cases live, so it should be a standalone function that tests can call directly. Blur takes zero or one non-negative length. It refuses percentages and refuses two values, and an empty call means 0. Grayscale clamps values above 100% down to 1, but saturate does not clamp. Opacity refuses negative values. hue-rotate needs an angle unit, except for a bare 0, and turn and grad both convert to degrees. For drop-shadow, the colour may come first or last but not in the middle. It needs two or three lengths, and it refuses commas between them. Any bad function, an unknown argument, or an unclosed parenthesis rejects the whole list. A url() inside a list also fails the parse, but FilterOf maps that case to drawn unfiltered rather than unused.

Chaining works like this. The first primitive reads the source graphic, and each later one reads the result before it. Every primitive is marked non-linear. invert becomes a component transfer: the colour channels get a table that runs from 1 to 0, and the alpha channel is left as identity. The drop-shadow primitive stores its resolved colour, so currentColor lime becomes 0xFF00FF00.

The region has to grow enough to hold the shadow's offset plus roughly three deviations of blur on each side. If it does not, the shadow gets clipped. The rectangle in my test at 10,10 sized 20 should start at x 4 and be 32 wide. I also want the renderer's FilterResult fields to start out defined, since the new chains may hand over results whose fields are never set.

The tests should pin down both layers. The first is a table-driven test of the parser. For each case it checks validity, the number of functions, and the amount, deviation and dx of the last function, using a basis with font size 10. It covers each accept and refuse rule above. The second test loads the rect with "drop-shadow(2 3 1) invert()" and checks the region's x and width, the number of primitives and the kind of the first, the shadow colour, the in1 chaining, the linear flag, the red channel's transfer table, and that the alpha channel is identity.